When the application receives SIGTERM, for example from a logout, a service stop or a plain kill, it does not end the way it does when a user closes it. A termination request should behave like the user closing everything. No confirmation question appears. Typing in an open card that has not been saved is dropped. Every window closes and the program ends through its normal ending path. Data that was already saved stays in the database. This matters because an abrupt end can leave a half-edited record or an open dialog loop. It can also ask a question that nobody will answer.

At present main builds the QApplication, creates L_AnaMenu and connects TL_AnaMenu::ended to QApplication::quit with a queued connection. A SIGTERM probably still gets the default action and kills the process outright. That skips the ordinary closing path, so open modal dialogs and a card in edit state never get a clean close. I want the signal to enter the same sequence a user closing the main menu triggers, without the questions that path would ask.

Doing real work inside a signal handler is not allowed, and Qt is not async-signal-safe. So I block the termination signals before any thread exists, which means before QApplication is built, because new threads inherit the mask. A watcher then reads the signal outside handler context and delivers it into the event loop. It must work inside nested loops, because a card opened from the Cari list runs its own modal loop. From there it can close every window, drop the pending edit and let ended fire. That gives two pieces. The first, blockTerminationSignals, is called first thing in main. The second, watchTerminationSignals, is attached to the application object once L_AnaMenu is set up.

The test binary needs the same blocking before main. I do it with a static initializer in the test file, so that no thread created by the test framework could take the signal into a default handler. The test calls watchTerminationSignals(this), logs in as admin through a queued modal handler and opens the Cari list. From the list it opens a new card and types "K9" into cxDBTextEdit1, sending the textEdited notification so the dataset counts as modified. Then it sends SIGTERM to its own process from inside the card's loop.

The test needs to pin down several things. ended fires exactly once. The card really was visible when the signal arrived. No dialog was shown to the user, which I check by m_dialogs->shown being empty. Q_Cari is back in Browse state, so the edit was cancelled rather than posted. A fresh fb::Connection to the database then finds zero rows in CARI, which proves the typed record was never saved.